Status codes are repeated all over the codebase as bare numbers like 3004, 3012 and 2031, or as private constants that each file declares again for itself. The wave file reader and writer is one of these places. The codes should have one shared, named definition, so that a code cannot drift between files and readers can see what each value means.

In this file an anonymous namespace holds its own kStatusNoMemory (2031), kStatusNotWave (3004) and kStatusFileWrite (3006). On top of that, CWaveFile::Exception::GetStatus returns a literal 3004 for kNotWave and kNoFormat and a literal 3012 for kUnsupported and kNoData. OpenWrite also returns a bare 3012 when the bytes per sample fall outside 1 to 4, when the sample rate is not positive, or when the channel count is above 0xFFFF. The CLI's Describe and StatusReason switch on those same numbers. The filter design code, the file IO table and the data file header each carry their own copies too. Any one of these can quietly fall out of step with the others.

I am moving all of them to a shared foundation/Status.h, including it here and deleting the local constants. The literals become kStatusNotWave and kStatusUnsupportedWave. The other files need the same treatment so that everything refers to one name. The numbers must not change, because callers and messages depend on them. So a test should check that GetStatus still maps the exception codes to the same values as before and still returns 0 for anything else, and that OpenWrite still rejects bad parameters with the unsupported-wave code.